Each catalogue screen, such as the bank register, repeats by hand its window title, entity factory and report, and it reads the search box directly. That duplicates what a central form registry already knows and lets the two drift apart. Screens should take all of this from the registry entry instead.

Right now the TViewBancos constructor calls setWindowTitle with its own string. It also wires Entidade to IModelEntidadeFactory::Bancos and Relatorio to RelatorioCadBancos. In ParametrosPesquisa it reads edtPesquisa->text() straight from the template's line edit. The tab text, entity and report are probably already held in the form registry under a key for Bancos, so this screen restates them and can disagree with it. Reaching into edtPesquisa also ties every descendant to a template member that I want to stop exposing.

I'll replace those three calls with one Tela(controllers::FormKeys::Bancos). That means including controllers/iControllerForms.h. The search text will come from TextoPesquisa(), and the COMPE parameter stays matched exactly as typed, with no pattern added. I'm not adding a Registrar entry, because the screen keeps its ParametrosPesquisa override and so still needs its own class. Emitente, Patrimonio and Contas change the same way. A test should check that the Bancos tab title, entity and report equal the registry row, and that a COMPE search passes the typed text unchanged.